The printed customer barcode picks up the wrong address number in two kinds of address. One is a town whose name is only numerals, such as 二 or 十二, when the number that follows starts the same way or repeats the name on the next line. The other is a Kyoto address where a street designation comes before the town and carries its own block number. In these cases the bars can take digits from the town name or the street part instead of the number that follows the town. We want the bars to carry only the number after the town, because a wrong barcode misroutes mail.

Barcode digits come from the address text that follows the matched town. The existing test townsNumeralWrittenInDigitsIsNotPartOfTheNumber covers one form of this. Two forms still break it. A town named only by numerals (二 in 筑前町, 十二 in 北区) can be read as part of the house number, especially when the number itself is ２５８ or when line two repeats 十二番地. Kyoto addresses add a street designation such as 堀川通寺之内上る or 四条通寺町東入, and the next line opens with a block number (4丁目, 二丁目) before the town name (天神北町, 御旅町). Those block digits must not reach the bars. The town should be matched past them, and only the number after the town should be encoded.

I want these cases in a parameterized suite, not four near-identical TEST_F bodies. TownNumberCase holds a name, the postcode, the prefecture and both address lines, plus the expected bars. The name goes through the existing rowName printer so each failure is labelled. Each case skips when pdftoppm is missing, like the other printed tests. The expected bars pin down exact outcomes: 8380228258, 950335412, 60200871-1 and 600800235. Between them they cover full-width digits, kanji numerals, a hyphenated 番地の1 and a value split across lines.

The dictionary excerpt has to contain these towns. The excerpt tests in the converter therefore move to 63 cities and 2631 towns, while the kind = 1 count stays at 1121. The parsing itself probably needs a look where town matching skips a leading 丁目 segment, and where a numeral-only town name is consumed before digits are read.